When one encrypted passage in a document is damaged, for example through file corruption, decrypting the document fails completely. Every passage stays encrypted, including the ones that would decrypt fine. The user loses access to all their protected text because of a single bad block. What I want is for each passage to be handled on its own. Passages that decrypt should come back as usual, and any that cannot be decrypted should stay encrypted as stored. The error message should say how many passages failed out of how many, and why. A wrong password should still leave everything untouched.

Right now `KeyStore::decryptAll` works all-or-nothing. It walks `itemIds()` and opens the private key once, on the first encrypted item. It decrypts each encrypted item into a temporary vector of item/text pairs and commits those to the items only after every one has succeeded. Any failure from `openPrivateKey` or `decryptWith` goes through the `fail` lambda, which sets the error string and returns false, so all items stay as they were. The stated aim was to avoid a half-decrypted document. The cost is that one corrupted passage locks up all the others.

There are two kinds of failure here, and I want to treat them differently. A key that won't open means a wrong password, and that should still abort with nothing changed. I'll keep that path as an early return with the same error prefix as today. A `decryptWith` failure is specific to one item. For that item I leave `data` and `state` as they are, so it stays `Encrypted` with its stored ciphertext, and move on to the next. Successful items are written straight away as `Marked`, so I can drop the temporary vector and the `<vector>` include. I count the passages that were tried and the ones that failed. I collect the distinct error reasons in a `QStringList` so a message repeated across many items only appears once.

If nothing failed, the function returns true as it does now. Otherwise it returns false with a message built from the counts, with singular or plural wording, plus the reasons joined by newlines. Callers that take false to mean "nothing changed" probably need a look. After this change a false return can mean some items were decrypted, and the UI may need to refresh the text and still show the error. Items already `Marked` are skipped as before. The password-failure path is unchanged and still only runs when there is at least one encrypted item.

Tests should cover several cases. With a wrong password, every item stays `Encrypted` with its original data. With one corrupted item among good ones, the good items become `Marked` with plaintext, the bad one keeps its data and `Encrypted` state, and the message reports "1 of N". The singular and plural wording and the removal of duplicate reasons should be checked too. A clean run should return true with no error text set.